Reading resources from a hostile or damaged executable can make an allocation fail, and that std::bad_alloc currently escapes to the caller. Opening a module, enumerating resource names and fetching a resource should report failure in the usual way (null, empty, nullopt) and never throw.

At present PeResources and NeResources implement the public virtuals EnumNames and Find directly. Both build std::vector results, and the PE side decodes names, so a directory with absurd sizes can throw bad_alloc from any of these calls. Putting a try/catch in every format's override would duplicate the handling and make it easy for a new format to forget it. Instead I keep EnumNames and Find as non-virtual entry points on ModuleResources that catch bad_alloc and return empty or nullopt. The formats override private ReadNames and ReadResource, and Open follows the same shape around OpenSource.

In this file that means only renaming the two PeResources definitions; their bodies stay the same. The PE and NE headers move the overrides into their private sections. The group-icon loader also wraps its work the same way. A test should check that a module whose allocations fail yields empty names and nullopt rather than an exception.